When the hero aims with a crate or wall right behind him, the follow camera has no room to sit back. It climbs up over him instead, so the view tips down and the crosshair, which marks where his shots land, points at the ground by his feet instead of the yard ahead. Aiming should keep the crosshair level on what lies in front of him while still keeping him in view. The hangares level, with a crate at his back, should show this at every facing.

Today KeepHeroInSight measures from a pivot at the hero's chest, kChestHeight above his feet, out to the eye target. When ClearReach from that pivot comes up short, and below kNearestEye, it treats the case as a crate or wall right behind him and sends the eye up over it. Outside aiming that is fine. While aiming, though, the view direction runs from the eye through m_LookAt, and lifting the eye drops that line toward the ground. The crosshair then sits on col_suelo and not on the yard ahead.

My fix is to let the caller say whether he is aiming. In UpdateFollowCamera that means targeting or IsAimingState(state), the same test that already sets the pace. When aiming, I pull the eye in along the line from m_LookAt to the eye target, cut at ClearReach from m_LookAt. The eye then slides in over his shoulder and keeps the aim angle. I considered capping the lift of the existing climb, but any climb still changes the pitch, so I rejected it. If the eye target sits exactly on m_LookAt the line has no length, and the code drops back to the old pivot path. The header declaration has to change to take the new bool.

The test places him 95 units from the crate at eight yaws facing away, then holds aim for 30 frames. It checks that view.y stays above -0.45, that a 300-unit ray from the look-at along the view never hits col_suelo (crates and walls may), and that HeroOutOfView stays empty. AI is frozen, and he stands up first if he is in state 49.